When a print run spans more than one job, text on pages after the first job can come out in the wrong font or at the wrong size. The drawer seems to assume the font it set earlier is still active. Every job should render text exactly like the first one.

Right now `PageDrawer` is built once with a painter and a scale, and it keeps `m_metrics` between draws. It probably uses that to skip setting the font again when nothing changed. In `SheetRenderer::Render`, the branch that calls `BeginJob` starts the painter over with a fresh state, but the drawer's cache survives. So the next text is probably drawn with whatever font the painter resets to, because the drawer thinks its font is still set. The scale is also fixed from construction, even though a new job may come with its own device DPI.

I will give the drawer a way to be told that a new job started. It takes the new scale, computed as `logicalDpiX() / kMillimetresPerInch` as elsewhere, and drops the cached metrics so the font is applied again on the next text. I prefer this to building a new drawer each job, because it keeps one drawer and avoids re-wiring it. The `newPage` path keeps its state, since the painter does too.

A test should print enough pages to cross a job boundary and check that text after it still draws with the expected font. I am also loosening the progress-line test. It now compares only the stderr lines that start with `print:`, so other stderr output cannot break it.